When an administrator renames the quick-menu pages in the settings form and the settings file refuses the write, nothing is reported. The database rows already carry the new titles, but the file silently keeps the old ones, so the till shows stale page titles. The failure should be shown to the user. The screen should still follow the rows, and "Kaydet" should try the file again and say so if it fails.

Today TForm26::renamePages() moves the button rows to the new page titles first. It then loops over the pages, calling KvAyarlar::write for each MENU key and ignoring the returned bool. It updates the edits and m_titles, clears m_renamePending and returns true. A file that reads but rejects writes therefore looks like success. I want to keep looping over every page, so each key still gets its write attempt, while collecting whether any write failed. After the loop I show an error that says the titles could not be written to the settings file and tells the admin to retry with Kaydet, then return false. The rows have already moved and can't sensibly be rolled back here. So the screen state, m_titles and m_renamePending still follow the rows, and a later save() attempts the file again. The connection dialog's Kaydet gets similar handling for unchecked writes.

The test should use a settings file that reads but refuses every write. Replacing kvayarlar.ini with a symlink to /proc/version does this whoever runs the test, and I should assert first that KvAyarlar::write really fails. The test then retitles page 3 and checks several things. renamePages() returns false and the new dialog text appears. All three buttons are on the new page. renamePending() is false. save() also fails with "Ayarlar dosyası yazılamadı." This needs a QFile include in the test.